The test saying an overlong list makes no exercise link uses 1 201 events. Exercises are now capped at 300 events, so this input is refused for being too long a list, not for making too long a link. The test should instead use the largest exercise allowed.

Today the check in TextesRefuses builds an exercise from "S" followed by 1 200 'E' codes and expects TexteLienExercice to return an empty string. Exercises and keys are now limited to 300 events, and VerifierExercice and the readers refuse anything over that. So this input is probably rejected by the event cap before its encoded size matters, and the test could pass without ever exercising the link's byte budget. I want the case to sit exactly at the cap: a list of kEvenementsNotesMax 'S' layers, the most an exercise can hold, which the comment says encodes to over 4 096 bytes.

Keeping the old 1 201-event list would only restate the cap, which the copies tests already pin. Using the constant keeps this test in step if the limit moves. I still need to confirm three things. First, that kEvenementsNotesMax is reachable from this test file. Second, that ExerciceDe treats the codes string the way I expect. Third, that 300 'S' layers really encode past the 4 096-byte bound, so the empty link comes from size alone.